In the lists demo, the drawing shape reported for each node carries only the node's address label. Anything that reads the picture through these shapes therefore cannot tell an atom from a list node, cannot see an atom's letter, and cannot see which fields are drawn as nil. Each node's shape should read the way its box is painted: the label, the tag digit, an atom's letter, and a "^" for each shown nil field. A hidden field shows nothing.

Right now TLists::DrawingShapes builds each node's shape from NodeText(node).trimmed() and uses that one string as both the text and the name. The name stays as it is: the label that is written above the box. The text should list, in painting order, the label, then ShownTag, then one of two things. For an atom (Tag == 0) that is the letter, unless it is still a blank. For a list node it is a "^" for each field that is visible and has no shown target, checked through HpVisible/ShownHp and TpVisible/ShownTp. I join these words with spaces and drop empty ones, so a blank atom whose label has lost its letter still reads cleanly, e.g. "4 0".

I use the Shown* state rather than the logical hp/tp pointers, because the shape should match what is on screen while a build is in progress. A tail that is not linked yet has TpVisible false and shows no "^". An atom whose letter is not yet copied shows no letter. The test builds "(A,(),b)" and pins down the five texts. It then hides n3's tail and blanks its atom, and checks that n3 and the atom lose their glyphs.